When a task's file write hits a disk that accepts no writes (full, over quota, read-only or failing), the failure looks like one note's failure. The loop goes on to every next note and hits the same wall each time. That disk state should end the task as a service failure.

Today the file helpers throw a plain base::Exception whose text comes from MensagemErroArquivo. The errno and whether the program was writing are folded into that message and then lost. The task loop's FalhaDeServico cannot tell "this file was refused" from "the disk takes nothing". The only way would be parsing the Portuguese text, which is fragile. I'll add a subclass of Exception in this header that carries the error number and the writing flag alongside the same message. Because it is still an Exception, every existing catch keeps working. The throwers (FalharArquivo, the folder creation in Caminhar) need to raise it instead.

The classifier then checks for Gravando() and one of ENOSPC, EDQUOT, EROFS or EIO. A read failure, or an EACCES on one file, stays a per-note failure. Some throw sites still build a plain Exception, such as the EAGAIN fallback in Caminhar; those need a look. A test should pin down that a write failing with ENOSPC stops the loop, while a read error does not.